The window picture needs two fixes. When names are drawn, a named feature that lies outside the picture's frame still gets its name, pinned to the frame's edge. That label points at an object that is not in the picture. Such names should be left out, and names of features inside the frame should stay. Toolpath moves also need to show their direction: each move should carry an arrow head halfway along it, with the barbs trailing behind the midpoint and nothing beside the line ahead of it. Without that, the picture cannot show which way the tool travels.

Today the name placement seems to clamp each label into the frame, so a feature far to the right, left, above or below the framed segment still leaves text stuck to the border. The likely cause is that the renderer takes the feature's anchor point and clips it to the visible area instead of asking whether the feature is visible at all. The fix I want is to skip the label entirely when the feature lies outside the frame. Clamping differently would still describe something that is not there. For arrows, a toolpath move is probably drawn as a plain line today, or its head is placed or oriented without regard to travel direction. I will put the head at the move's midpoint, with its barbs opening back toward the start point.

For the names, I need to decide what "outside" means. A feature partly inside the frame arguably should keep its name. My test uses clear cases: offsets of 300 or -300 horizontally and 200 or -200 vertically from a segment 100 long, framed with a margin of 30 on a 400 by 300 canvas, against an inside case only 20 above. I also have to keep the margin in mind, since a feature inside the margin is still inside the picture. The test feature is drawn in red and named, so any red pixels at all mean either the feature or its name reached the canvas. Red is read as the low byte above 150 with the other two bytes under 100. Outside cases must produce none, and the inside case must produce some.

For the arrows, the direction has to come from the move's own from and to points, not from the drawing order. The test runs the same move both ways along x between 0 and 100. Another segment spans 0 to 100 by 0 to 40, so the frame works out to 3.6 pixels a millimetre, centred on (200, 150). That puts the move on row 222 with its middle at column 200. The check samples five columns at 3.5 rows above and below the line, 8 pixels behind and 8 ahead of the midpoint. It counts pixels whose high byte exceeds the low byte by more than 50, which is the toolpath colour rather than the background. Behind must show barb pixels; ahead must show none.

The barbs must be long and wide enough to reach 3.5 pixels off the line within 8 pixels of the tip. They must also not spill forward past the midpoint. I need to check that against the head size the renderer uses. Moves shorter than the head probably still need sensible handling, and arcs may need their own tangent at the midpoint; both still need a look.

Elsewhere, the tech-caption tests change alongside this. The vendor machine setup there now comes from the document's own mill setup components rather than a global flag. I do not expect that to touch the picture code, but the test build has to stay green with both.